Two problems with the string grid. First, with a larger-than-normal font the rows keep their fixed height and the text gets clipped. Rows should grow to fit the font. Second, Tab walks cell by cell through the grid and never leaves it. The grid should be a single Tab stop: arrow keys move within it, and Tab moves on to the next control.

Today TStringGrid::SetDefaultRowHeight takes the height it is given and uses it as the vertical header's minimum section size and default section size, with the sections fixed. That height was picked for the normal font. When the widget font is larger, fontMetrics().height() exceeds it and the fixed rows clip the text. Rather than having every caller scale its number, I clamp inside the setter to at least the font height plus one. Callers keep passing their usual value and only get taller rows when the font needs it. If the font changes after the call, the rows won't be recomputed; that probably deserves a look. The related TCustomPrGrid::RowHeights gets the same treatment, returning at least the font height plus two when no explicit height is stored.

For keyboard handling, QTableWidget has tab-key navigation on by default, which traps Tab inside the grid. Turning setTabKeyNavigation off in the constructor makes the grid a single Tab stop, while arrows still move the current cell. A test should check two things. With a large font, the default section size is at least fontMetrics().height() + 1. Tab from the grid moves focus to the next widget.